The drawing code for the brand marks, the partners' wedge, the legend and the sound icon is split into small painter classes. Each one holds nothing but a reference to the loaded fonts, or nothing at all, and needs its own header, constructor and call-site object. The shared red is a static method that other painters reach through the marks class. This ceremony makes the code harder to read and change. I want these painters to be plain drawing routines, with the fonts passed in where they are needed. Every generated picture must stay exactly as it is now.

Today PeintreMarques is built from a Polices reference and keeps it as its only member. logoEditeur and logoVarnoze are const methods that read that reference. rouge, peindreEmbleme and ligne are static, so they never touch the object. rouge returns QColor(0xC0, 0x26, 0x2D), and the partners' painter uses it, and peindreEmbleme too, through the class name. So the class is just a namespace with a stored argument. The same holds for the partners, legend and sound painters: each constructor only copies the fonts or is defaulted.

I could keep the classes and make everything static. That still leaves a type nobody needs to instantiate. I could also wrap things in a namespace. I would rather use free functions declared together in one shared header, with const Polices & as an explicit parameter on the two logo functions. Then the dependency on the fonts shows at the call, and it disappears where it is not needed: peindreEmbleme and the sound drawing take no fonts. The red becomes a shared constant of the same value. Each use site wraps it in QColor, so the brush and the fill of the Varnoze plate get exactly the colour they get now.

ligne is only a helper for the logos in this file. It moves into an anonymous namespace at the top of the file, unchanged, so it is defined before the logos use it. peindreEmbleme stays public because the partners' wedge draws the emblem 80 pixels beyond its inner radius. Since the old class header probably supplied QPainterPath, I include it directly here. In the partners' file, tranche and marque lose their const-member form and become internal helpers beside the colour constants.

Other places need to change with this. Whatever constructed these painter objects must now call the functions directly, passing the loaded fonts. The old per-painter headers probably go away. The build file list and includes still need a look so that nothing refers to them. Polices can lose its empty constructor and its stored folder at the same time, because loading only needs the directory during charger.

The test that matters is the pictures. The editor logo, the Varnoze plate, the legend, the partners' wedge and both sound icons should come out pixel-for-pixel identical to the committed images. The Varnoze plate is the one to watch. It is an opaque RGB32 image filled with the red, so any slip in the constant's value would show across the whole plate. The emblem drawn inside the partners' wedge should also stay where it is.